When a host passes bad arguments, or a damaged file yields impossible values such as a negative string length, the code at those entry points either returns quietly or would rely on assert and abort. I want such failures logged with the exact place and condition, and the function to simply return a fallback value. The process must never be brought down by outside input, and failures must not go unnoticed.

Right now CInputStream::readString treats length <= 0 as empty and returns nullptr without a word. bytesLeft returns false when position > size, again silently. The error-report machinery, ZAN_ERROR_NEW and ZAN_ERROR_PASS, builds a CError chain through CMemPool. That is too heavy for a one-line precondition, and callers would have to destroy the report. assert is wrong here because a host or a file must not be able to end the process. I'll add a ZAN_CHECK_RETURN macro that takes a condition and an optional return value through __VA_ARGS__, so void functions work too. It is wrapped in do/while and uses __builtin_expect. On failure it calls writeFailedCheck, which formats "path( line ) // Check failed: condition" into a stack buffer of kMaxPrintedLine + 1 bytes and writes it to the console. It allocates nothing and takes only the console mutex.

Behaviour must stay the same. A negative length still reads as empty, now with a log line, and zero stays a silent empty return. Tests should cover both a value-returning and a void function. They should check that a passing condition logs nothing, and pin the exact text and line of a failure. A negative length read through CMemoryReader should log "length >= 0".